The title list screens (the titles list and the generated-remittance titles list) each carry their own report printing: a header and, for each title, a block of several lines. The page logic is copied between them and is easy to get wrong. I want the shared list report to print such per-title blocks itself. A block must never be split across a page break. A title that has disappeared since it was listed must print nothing. The closing line must come once, after the last block, on the last page. Otherwise printed reports come out with titles cut in half or a stray total in the middle.

Today each title screen builds its report by hand. FrmTitulos_relaciona has its own cabecalhoRelatorio that assembles fixed-width fields with RelatorioPadraoLista::campo, and the generated-remittance screen probably follows the same pattern. The shared RelatorioPadraoLista already handles single-line rows, page headers and the footer with the "QMXRM99 - FIM G=T1 60 DIAS" marker. The existing tests check one page per line in portrait and the counter rule of 57, but nothing in the shared code prints a multi-line record as one unit. I am moving both screens onto a shared report in titles/list/relatorio.h, so the block logic has to live in RelatorioPadraoLista and be tested there, not in each form.

The shape I want is one call that takes the list of rows, a callback that returns the lines of the block for a row, and a callback that returns the closing line. Passing callbacks instead of a prebuilt list of strings lets each screen look up the title lazily, row by row. That also gives a natural way to handle a title deleted since listing: its callback returns an empty list and nothing is printed for it. It must not leave an empty slot or a stray separator. Calling the closing callback only after every block has been requested lets a screen compute totals as it goes.

The page-break rule is the core. Before writing a block, the report has to check whether the whole block, plus whatever spacing follows it, fits above the reserved lines (linhasReserva). If it does not fit, the report closes the page with its footer and starts a new one with the header. Only then does the block go out. At the end, the last block is followed by an empty line, a rule of em dashes and the closing line. The footer marker appears on every page except the last, and the total appears only on the last.

Edge cases worth pinning: a row with no block in the middle of the list (row 4), enough rows to force several pages, and the rows being requested exactly once, in order. I set linhasReserva to 11 with blocks of six lines over 40 rows, which cannot fit on one page. The test renders to PDF and reads it back with pdftotext, skipping when that tool is missing, as the other PDF tests here do.

The test should check several things. The callback sees exactly the 40 rows in order. The closing callback runs only after all of them. There are at least two pages. On every page, each block's lines 1 to 6 appear together and in order, so no block is split. Block 04 never appears, and the total across pages is 39 blocks. The FIM marker appears on all pages except the last, and the total line only on the last. Just above the total sit the 169-dash rule, then a blank line, then "BLOCO39 LINHA6".